A configuration file on a write-protected card, or one whose permissions forbid writing, cannot be loaded in the editor today. It fails with "File access denied", as a missing file would. Such files should open and show their contents, and only a save to them should fail. The command-line set command should still refuse a file it cannot write back before it changes anything.

Today the editor's load opens every file with FileAccess::ReadWrite, which readFileHead turns into O_RDWR. The card list in TForm2 reads files the same way, so a write refusal is reported as a failed file. CardFolderListing has a workaround, isHiddenUnwritable, which reopens the file read-only only to decide whether a hidden file should be skipped. I do not want the editor to switch to plain ReadOnly, because then the command-line set command would lose its early refusal. Instead I am adding a third access mode, ReadWriteOrReadOnly. It tries O_RDWR first and, only on a write refusal (EROFS, EACCES, EPERM), retries with O_RDONLY. Other errors still fail as before.

With that mode the workaround and listedFileFlags can go. The listing keeps O_NOFOLLOW by adding it inside the open callback. The ReadConfigFile comments need to state which overloads use the new mode and that the set command passes ReadWrite. I still need to check that the ReadConfigFile overloads without an access argument actually pass the new mode. Tests should pin down that CardScan with ReadWriteOrReadOnly reports no failure where ReadWrite reports "File access denied". They should also cover a drive that disappears partway through the scan, and check that a save to a read-only-opened file fails.